The panel tests start a turn with a helper that only sets the task's tab and mode, adds the request bubble, marks the panel busy and sets the running tab. Any state left in Panel.Task by an earlier turn stays in place, so tests that start several turns can pass or fail because of leftovers. Tests should begin each turn from the same clean state a real task starts with, so their results reflect the real behaviour.

Today StartSyntheticTask(Panel, Request, Mode) assigns Task.Tab and Task.Mode, calls MakeUserBubble with no images, sets bBusy and points RunningTab at the active tab. It never resets Panel.Task, so fields from a previous turn carry into the next one. The appearance test then reads Panel->Task.View and Panel->Task.RunTimeline, and the industrial test feeds an answer event, both after the helper runs. I will replace the helper with BeginTestTurn(Panel, Mode, Prompt). It first assigns a fresh FKIVTaskState and then applies the same settings. I also move Mode ahead of the prompt so every call site reads the same way.

The old name no longer exists, so every caller has to switch: the appearance and industrial tests in this file, and the conversation and background-agent tests elsewhere. I am not adding a flag to the old helper, because making the reset optional would bring back the drift it removes. A good test starts a turn, checks that the run view, timeline and answer box exist, and then confirms that starting a second turn leaves none of the first turn's state behind.